The encoder and dictionary loader read their whole input into memory before splitting it into whitespace-separated tokens, so large inputs cost a full in-memory copy. Tokens should be taken directly from the input stream, with identical splitting and no token ever cut short.

Among other things, such as `readSignal`, this file currently defines two helpers. `isSeparator` is an out-of-line test for the six formatted-extraction whitespace bytes. `nextToken` walks a `string_view` of text that is already fully in memory. Its callers exist only because of that design: `main` first calls `readAll(stdin)`, and `prep` receives the word and code lists as whole strings. Once both callers read tokens from a `FILE*` through a streaming reader in its own file, `nextToken` has no users left, so I delete its definition here and its declaration in the header.

`isSeparator` is still needed, probably by `readSignal` and by the new reader's inner loop. I move it into the header as an inline function so those per-byte calls cost nothing. The new form, a space or any byte from '\t' through '\r', covers exactly tab, line feed, vertical tab, form feed and carriage return, so behaviour is unchanged. The old `NextToken` test goes away with the function. Its replacement should pin down several cases. It should split "\tab  c\r\nd\v" into "ab", "c", "d". It should keep a final token that has no separator after it. It should handle embedded NUL and 0xff bytes. It should return nothing for input that is all separators, and nothing for a null file. It should keep tokens longer than the reader's chunk intact.